The five BLE services of the limiter device (settings, telemetry/RTM, terminal, DFU and log) each have their own hand-written set-up and state-change code. They repeat the same create, discover, look up, read and subscribe steps with slightly different logging. I want them driven from one shared description per service. Adding or changing a service should then mean editing data, not copying another near-identical handler.

Today createService builds a service object from the controller, connects its stateChanged signal to a per-service slot, and wires the value signals depending on allValueSignals. Each slot, such as onSettingsServiceStateChanged and onRTMServiceStateChanged, then probably fetches its characteristics, optionally reads them, finds the CCCD and writes the notification value. It also logs missing pieces in its own wording. The duplication is the problem. Some services stop at the first missing piece while others log it and carry on, and that difference is buried in control flow.

I'd rather describe each service as data. That description holds the member pointer for the service, its UUID, the state slot, the log texts, whether steps are chained, and an ordered list of characteristic steps. Each step says where the characteristic is kept, whether it is read, what its CCCD receives, and what to log when it is missing. A generic startService and serviceStateChanged then walk the list. Per-service accessors returning static instances avoid static-init ordering issues with the UUID helpers.

Edge cases I need to handle:
- A null notFound must stay silent for devices that lack the service.
- An empty cccdValue means no subscription.
- Missing-line texts sometimes append the UUID.
- whenDone runs only after the steps complete.

The existing slots still need checking to be sure each becomes a thin forwarder. Tests should pin down that the log text and the order of reads and CCCD writes stay the same, and that chained services stop at the first gap.